Field escaping has two separate quoting routines: one that appends to a CTextBuffer and one that writes into a raw output buffer. They can drift apart. The raw-buffer one also copies a field byte by byte, which is slow for long values. Appending to a buffer takes a separate append call for each piece of the field. I want one quoting implementation behind both entry points. It should give identical output: quotes around the field and every embedded double quote doubled. Long fields should be copied in chunks rather than byte by byte.

Right now AppendEscapedField calls NeedsQuotes and then either AppendText or AppendQuoted. AppendQuoted walks the field with memchr, appending each run up to and including a quote, then an extra quote, all through separate CTextBuffer calls. The raw-pointer path, PutEscapedField, reaches PutQuoted, which loops over every byte and checks each one for a quote. EscapeField goes through AppendQuoted as well. So the quoting rule is written twice, in two styles. The faster style is tied to the buffer API, and the pointer path, which should be the fast one, does a compare and a store per byte.

I plan to make the pointer path the only implementation. PutQuoted takes the memchr loop. Each run, including the quote that ends it, goes out through PutBytes, which already handles short copies without calling memcpy. Then one extra quote is written. AppendEscapedField becomes a thin wrapper: it reserves EscapedFieldBound(n) bytes at the end of the buffer, calls PutEscapedField there, and grows the buffer's length by the number of bytes actually written, not by the bound. AppendQuoted goes away. EscapeField calls AppendEscapedField, which repeats the NeedsQuotes test it has already passed. That cost is small and keeps a single path. I still need to confirm that CTextBuffer offers a reserve-room call and a matching length-extend call with these semantics. I also need to confirm that EscapedFieldBound really covers the worst case of two quotes plus one extra byte per quote.

Reserving room can reallocate the buffer. If the source text sits inside the same buffer, the pointer dangles before the copy. The old piecewise appends had a similar exposure, but now it is certain on growth, so the header comment should state that text must not lie in out. EscapeField copies into a fresh local buffer, so it does not alias. Other callers of AppendEscapedField probably need a look. The loop's edge cases are a quote as the last byte and an empty field. When the last byte is a quote, stop equals end, the quote is doubled, and the loop exits. An empty field likely never needs quotes, and PutBytes with zero length writes nothing.

Tests should compare both entry points on the same inputs and expect identical strings. The inputs should include no special characters, a separator only, a quote at the start, a quote at the end, consecutive quotes, a field of only quotes, and fields longer than sixteen bytes with quotes spread through them. The tests should also check that the buffer's length afterward equals the escaped length, not EscapedFieldBound(n). Appending several fields in a row, so that reallocation happens partway, would confirm that earlier content survives.